The quick path that resolves a SAN move before falling back to the full legal-move search consults the large precomputed line tables only to ask whether the moving piece shares a rank, file or diagonal with its own king. Loading a game's moves should not pay for touching that far-off memory on every move. The result has to stay exactly the same.

Right now `quick_match` settles a move itself only when exactly one piece of the named kind can reach `p.to`, the side to move is not in check, and `line(king, origin)` is empty. Otherwise it returns nullopt. As I read it, `line` gives the full line through two squares, or nothing when they are not aligned. Here its value is only tested for truth, so it works as a yes/no alignment question that costs a table load. That load is probably a cache miss in a hot loop. Plain file and rank differences answer the same question: the squares are aligned when the file delta or the rank delta is zero, or when the two deltas have equal magnitude. I'll put that in a small `aligned` helper next to `matches` and call it in place of `line`.

For the edge cases, `aligned` returns true when both squares are the same, but `origin` can never be the king's square, so this has no effect. Both diagonal directions have to be covered, which is why I check df == dr and also df == -dr. Knight-distance pairs and other unrelated pairs must stay false. A test should compare `aligned` with `line`'s emptiness over every pair of distinct squares. It should also check that `quick_match` still returns nullopt for a lone piece on each kind of king line, and still returns a move, including a promotion, for a piece off every line.